Tearing down the pane window can crash. When the store closes, the pane view tries to cancel its pending device-search timer on the run loop. By then the run loop may already be gone, because the host's window deletes the view last. Cancelling should only touch the run loop while a search timer is actually waiting.

In `storeOpened` I schedule a "devicesSearched" perform on `platform_.runLoop`. When it fires, it clears `searchingDevices_` and refreshes the placeholder, and an `alive_` weak pointer guards it. `storeClosing` currently calls `cancelPerform(this, "devicesSearched")` unconditionally whenever `platform_.runLoop` is non-null. The view can outlive the run loop, so that pointer may be dangling at close. A null check does not help, because the pointer is not null, just stale. I can't reuse `searchingDevices_` as the condition either, since it is set to true even when there is no run loop. So I'll keep a separate `searchPending_` flag. It is set right before scheduling and cleared inside the callback. `storeClosing` cancels only while the flag is set, then resets it so that a second close does nothing.

This still assumes the run loop is alive whenever a perform is outstanding, and that seems reasonable. `VL260CurveView::dispose` has the same problem. There I'll move `cancelAllPerforms` behind the `prepared_` guard. A test should close the store both after the search timer fires and after teardown, and check that neither path touches the run loop.